The drive-selection dialog exposes its chosen drive string and every control pointer as public members. Tests and other callers reach into them directly, and they could also overwrite them. That ties them to the dialog's internals. The result should stay readable, the widgets should stay private, and tests should still be able to find and drive each control from outside.

Today CSelectDriveDlg declares m_strDrive, m_cbDrive, m_staticLabel, m_staticNote, m_btnOk and m_btnFolder in its public section. Anything can read or write them. I want to move them under protected next to OnInitDialog and OnOK, and keep the result available through a read-only accessor, Drive(), which returns a const reference to m_strDrive. The DoModal comment has to refer to that accessor now. I'm not adding widget getters, which would just put the coupling back. Instead the constructor gives each widget an object name: "label", "drive" for the combo, "folder", "note" and "ok". Tests can then use findChild, the same way they already find the archive progress dialog's "status" and "cancel" children. The header comment lists those names, because tests depend on them and so does anything else that answers the dialog.

Callers that read m_strDrive need to switch to Drive(). The viewer tests get small helpers that look up the combo, label, note, OK and folder button by name. Those tests should check that each lookup finds a widget of the right type. They should also check that after OK, Drive() holds the chosen entry's bytes unchanged, non-UTF-8 mount paths included, or the typed text.